A quick start, which changes the wallpaper once and then ends, still builds the full program first: the main window with its picture label, the settings window, the options window and the about box. Setting the label's text is enough to wake the desktop's accessibility bridge, so a start meant to be brief does needless, visible work. Quick start should build no window when it can simply change the picture and end. It should build its windows only when it has to stay, for example because the picture index cannot be saved. Separately, problems found in the picture list should be reported after the wallpaper has changed, not before it.

Today the startup code builds WallpaperSettingsDialog, OptionsDialog and AboutDialog unconditionally, hands them to the main window with setDialogs, and finds the start picture with StartPictureLocation() without any entries. In quick mode the picture list is probably loaded through the settings window, so that window has to exist before the start can pick its picture. The main window's indexLabel also gets its text on every start, quick or not. The result is a full widget tree built, and a label filled in, for a run that ends a moment later.

My plan is for a quick start to read the picture list itself with ReadStartPictureList, passing a problem string. It then passes the entries to MainWindow through setQuickStart, together with a callback that builds the windows. The main window calls that callback only when the quick start cannot end, which is the case where saving CurrentImageIndex raises an error. I could keep building the widgets and simply never show them, but that does not help, because filling a label is exactly what wakes the bridge. Deferring construction behind a callback keeps ownership of the dialogs with the startup code, which holds them in unique_ptrs, and the main window never needs to know how they are made. In quick mode a list problem goes to standard error instead of a box, since nobody may be there to close one.

The stay case depends on the settings write failing even when it would store the same value. The reworked ini file skips rewrites of unchanged values, so I have to check that a read-only file still raises IniWriteError in that case. The ini tests need a check for this.

The tests need to pin down several things. First, with a writable settings file and two pictures, a quick start composes once and moves CurrentImageIndex to 1. It also reports windowBuilt() as false, never calls the callback, leaves the main window without any QLabel children, and raises no error. Second, with the settings file made read-only, the same start composes once, builds the windows exactly once, raises one error and shows "b.jpg(2/2)" in the label. The existing preview-failure test currently checks the label text in both modes. In quick mode the label may no longer exist, so that check must apply only to the normal start. Its checks on the saved index and exit code stay as they are.

The second concern is the box that lists refused lines of piclist.dat, such as a name that is too long. It probably appears today while the windows are being made, so it holds up the change. For a normal start the wallpaper should be composed first and the box should come afterwards. A test can write a piclist.dat whose first line has a 304-character name, add one valid picture, and start normally. It then checks that no error is shown before runStartupSequence and that no error has been shown by the time the wallpaper is composed. After the start the label should read "a.jpg(1/1)", and exactly one error should follow, containing "left out" and "line 1: the name is longer".

Edge cases to watch are quick mode with keepWallpaper, where no picture is looked up, and the overlays that read notices from the wallpaper dialog. Those notices must not be read through a dialog that was never built, so the composer probably needs a look there.